When case_results refuses an input, it writes "case_results: cannot read PATH" to standard error and exits with status 2. It never says why. A case file with a bad field, a missing file, a folder given by mistake, a file that is not a workbook, a damaged workbook part and a workbook with too many defined names all look the same. The program's own message box already names the cause. The command line should print that same cause on its own line, right after the usual "cannot read" line. The exit status should stay 2, so that scripts and users can fix the input without opening the program.

Today, when case_results cannot read its argument, it reports a refusal with exit 2 and only the fixed line "cannot read PATH". The existing worksheet test checks that a refused workbook gives status 2 and no text. That test probably captures only standard output, so it says nothing about what reaches standard error. The readers themselves now know the cause. The case file reader names the line and field, for example "Line 51, field 3: \"2x1\" is not a number" or "Line 191: the file ends where a note line was expected". The regular-file reader has a FailureText that turns a ReadResult into text such as "No such file" or "Not a regular file (a folder, a pipe or a device)". The program's boxes now carry that cause after "Input File Error" or after the worksheet failure line. The command-line path still drops it.

The fix is to print exactly the cause the box shows, on the line after "case_results: cannot read PATH", and to leave both the first line and the status as they are. I could write separate command-line wording, but then the two surfaces would drift apart. A user who sees one message in the program and another in a script would not know they mean the same thing. Reusing the reader's own cause text keeps one source of wording. Keeping the first line unchanged means anything that already matches "cannot read" still works.

The cases I want covered span both readers and each layer where reading can stop. For case files, I use four damaged files from the test data folder (a non-number, an integer beyond 16 bits, 51 segments, and a missing note line), a file that does not exist, and a folder named like a case. For workbooks, I use the same missing-file and folder cases, a file that begins with "PK" but is no zip archive, a real workbook whose xl/workbook.xml part is corrupted, and a workbook with one defined name past sheets::kMaxDefinedNames. To get that last one, the loop runs from 0 through kMaxDefinedNames inclusive. The damaged part needs a shared test helper that corrupts one named zip entry. I include that helper and assert its result is not empty, so a helper that silently fails cannot turn the row into a false pass.

One path contains a space, so the command quotes the path. The part.xlsx workbook is written before the extra names are added and then overwritten with damaged bytes, so it tests only the damaged part and not the names limit. The folder cases rely on create_directory with the .lvc and .xlsx names, so the extension alone does not decide the outcome.

The test should run the command with 2>&1 and compare the whole text for each row: the "cannot read" line with the exact path, the cause line, and a trailing newline, with status 2. Matching the full text, rather than a substring, makes sure nothing else slips into standard error and that the cause is on its own line. The main program then needs to fetch the cause from whichever reader failed and print it. That part still needs a look at how each reader hands back its cause.